The file list only reads tags and timing from MPEG, Ogg Vorbis and WMA files. FLAC, Opus, M4A and AIFF files show up with empty columns. Many files with an ".ogg" extension actually hold Opus, and those come out wrong too. These formats should show their tags, play time, bit rate and sample rate like the others.

This header only offers page-level helpers: ParseOggPage and ReadOggPage parse one page header at a given offset. Opus support needs a play time, and in Ogg that comes from the granule position of the stream's final page. Vorbis will probably need the same. Rather than have each reader walk pages itself, I am adding a shared FindLastGranule that takes a CCachedSource and a serial number. I use a cached source because the search reads the same regions repeatedly. It checks near the end of the file first, so a long file is not read in full. The value it returns has to match what a walk from the start would give: the first page carrying this serial that is flagged last. A broken page or an empty body met before that page gives nullopt instead of a wrong number.

Callers change as well. ReadOgg now opens a CFileSource, tries COpusReader first, and falls back to COggReader. New ReadAudio and FillFromAudio paths handle FLAC, MP4 and AIFF. Tests should cover chained or multiplexed streams with other serials, a truncated tail, an end-of-stream page near the file start, and a file shorter than the tail window.